Where caption lines cannot scroll, a line whose first guess is rewritten in almost every word one poll later, while it grows, gets saved twice: once as the abandoned guess and once as the revision. It should be kept once, as the revised line, because the duplicate garbles transcripts. A line reused for a genuinely new sentence must still start a new utterance.

Today `isFirstGuess` rejects anything longer than `maxRevisedGuessWords`. For the rest, a line that is no longer than its guess counts as revised only if it still ends with the guess's last word, or last two words for a longer guess. A young line that grows while nearly all its words change, such as "Let's alert for absolutely" becoming "plan the alert decision that into", probably fails the remaining checks, so it is treated as the next sentence. The assembler has no notion of how long the open utterance has existed, so it cannot tell a fresh first guess from an established line.

I'll track flushes since `open` in a counter that resets there and is bumped at the end of `assemble`, capped at 2 because only "exactly one" matters. The new rule applies only when `!change.linesCanScroll`, the counter is 1, and the newer line has more words than the guess. The reasoning is that a next sentence replacing the line would at first show no more words than the guess did. A line that is shorter or equal, like "Need you of cheaper" followed by "Just throughput", still goes through the existing checks. The header needs the new member. A coordinator test with `canScroll = false` should pin down both outcomes.